The INI reader caches its parsed document and reparses only when the file's stamp changes. The stamp currently holds device, inode, size and modification time. An in-place rewrite that keeps the size and then restores the old modification time (for example with touch or utime) goes unnoticed, so stale values are served. Any rewrite of the file should be detected. Also, a cache hit should not require reading the whole file.

Right now fileStamp builds its string from st_dev, st_ino, st_size and st_mtim. A rename-based replacement always gets a new inode, so that case is detected. An in-place write is detected only through the size or the mtime, and a program can set mtime back. Anything that keeps the length the same and restores the mtime leaves the stamp unchanged, and document() keeps returning the old m_doc. st_ctim is updated by the kernel on every write or metadata change, and no program can set it directly. Adding its seconds and nanoseconds to the stamp closes that gap. The stamp string gets longer, but it is only compared with an earlier stamp from the same function, so the format change should not matter. I should still check whether any other code stores or parses m_stamp.

The other problem is in document(). It calls readFile first, which reads the whole file, and only then compares the stamp and returns the cached document. So every cache hit still pays for a full read. I'll check fileStamp(m_path) against m_stamp before calling readFile, and reparse only when they differ. The early return when edits are pending stays where it is. readFile still produces its own stamp for the new parse, so a change that lands between the check and the read is recorded correctly. A test should rewrite a file in place with the same length, restore its mtime, and confirm that the new value is read.